Several CLI test files each define their own private helper that runs the command-line tool and collects its exit code and output. The copies have drifted: some use the default wait, one waits 60 seconds, one waits 120 seconds, and one returns raw bytes instead of text. All tests should share one helper with one timeout and one result shape.

In this pricing test file, a local `Ergebnis` struct and a `cli` function start `QUILLMARK_CLI` with `QProcess` and call `waitForFinished()` with no argument, so Qt's default timeout applies. The calendar and update tests carry near-identical copies, and the update copy waits 60000 ms. The margin test has its own `Lauf` that waits 120000 ms and keeps the output as a `QByteArray`. Every file gets its own timeout and its own type, so a slow tool run can pass in one test and time out in another.

I'm moving the helper into the shared test support that already holds `TestOrdner` and `TestDatenbank`. There I add a `CliLauf` struct (with `exitcode` defaulting to -1) and a `cli` function that waits 120000 ms, the longest wait any copy uses, so no test loses time. Here I include `TestUmgebung.h`, drop `QProcess` and the local helper, and change the `Ergebnis` variables to `CliLauf`. The margin test needs to adapt to the text output: it parses JSON through `toUtf8()` and splits on a `QChar`. Its existing assertions should still pass as they are, but that does not show the move keeps behaviour the same, since the pricing, calendar and update tests now wait 120000 ms.